The settings store misbehaves when the file is shared or edited while the app runs. Each save writes out the whole store as this process saw it at startup, so changes another process or the user made meanwhile are silently undone. Every save also re-lays out the file, and the new file gets owner-only permissions whatever the user had set. A user's own ".settings.json.xxxxxx"-style file beside the store can be taken for a stale temporary and deleted. A corrupt file behind a symlink is handled at the link rather than where the link points. A save should change only the keys this process set, leave every other byte alone and keep the permission bits.

Today the store keeps `storedTexts_`, the text of every entry read at startup and not set since, next to `values_`. `writeNewest` snapshots both and `serialize` rebuilds the whole file from them: keys sorted, one per line, new values dumped by nlohmann. `writeDurably` then renames a fresh mkostemp file over the target. So the file written is always this process's picture from startup plus its own sets. A key another instance wrote, or a line the user edited by hand, disappears at the next save. Comments aside, the user's ordering and spacing go too. The mkostemp file is 0600, so the mode is lost on every save.

I want a save to read the file again, as it is on disk at that moment, and apply only what this store set since its last save. That means dropping `storedTexts_`. In its place I keep `unsaved_`, each key with its value and the request count at which it was set. The reader has to record positions, not just texts: for each entry, where its gap, key and value lie, in text order, duplicates included. I can then splice in a changed value at the last occurrence of its key, which is the one that counts. A missing key goes before the first entry that sorts after it, reusing that entry's leading whitespace, or after the last entry if none sorts after it. That way a file the store made itself keeps its sorted one-per-line layout, and a hand-made one keeps its own shape. An empty object is replaced by the store's own layout. Re-serializing through nlohmann would be simpler, but it would renumber doubles and reformat everything, which is what I am trying to stop.

Re-reading alone is not enough if two processes save at once: each could read, splice and rename, and the later rename undoes the earlier save. So saves on one directory take turns under an exclusive flock. The lock goes on the directory, not the file, because the file is replaced by a new inode on every save, and a lock on the old one would not hold anyone back. Where flock fails I go ahead rather than stop saving. Creating the directory moves out of `writeDurably` into the save path, before the lock, since the directory has to exist before it can be opened.

There are some edge cases. If the file has become unreadable or corrupt since startup, I refuse to write over it and keep the changes pending; the user can fix the file and the next save picks them up. If the result would exceed the 1 MiB the store reads, the save fails too, rather than producing a file refused at the next start. The old mode bits are read in `readWhole` and applied with fchmod; a filesystem without modes refuses that, and the save proceeds. A new file stays 0600. Other hard links to the file keep the old contents, since writing into the old inode would give up crash atomicity. After a failed save every key stays unsaved. After a success, only keys not set again meanwhile, judged by `setAt`, are cleared.

Two smaller fixes belong with this. Temporaries get a ".tmp-" infix, so a user's backup named with the store's name, a dot and six characters is no longer removed by `removeStaleTemporaries`. A corrupt file is kept aside at `writeTarget(file_)`, beside the real file behind a link, so the link stays.

The tests need a hook that runs something against the directory between the store's start and its save, such as another writer or a hand edit. They should check that the foreign keys, duplicates, unknown values and formatting survive, and that the mode does too. The check that finds the kept-aside file has to match by ".json.corrupt-" rather than by the link's own file name.